The scripted test UI answers every message box instantly, so tests cannot see what happens when a box stays open while the event loop keeps running. Boxes could then stack on top of one another. Tests need to hold boxes open for a set time, as a real player would while reading, and to check which boxes were already open beneath each one when it appeared.

Right now ScriptedUi::msgBox records a ShownBox holding the text, buttons, icon and title. It runs the onBox hook and returns an answer straight away. No event loop runs while the box is "open", so timers and queued work that could pop a second box on top never fire. With a real UI, a modal box spins a nested loop, and a second box can open on top of the first. I add a public holdBoxesMs that defaults to 0. When it is positive, msgBox spins a local QEventLoop and quits it from a QTimer::singleShot after that many milliseconds. The hold is skipped once `ended` is set, so teardown does not stall. I do not reuse the m_loops/m_open machinery. That is keyed by Dialog, and message boxes are identified only by their title string.

To record stacking, I keep m_openBoxes as a QStringList under m_mutex. Each ShownBox copies the list into `under` before pushing its own title. After the hold, it removes the last occurrence of its title with lastIndexOf, so duplicate titles nest correctly. The mutex now has to be taken after the hold and before the Ok shortcut, so the removal also happens on that path. The rest of the answer lookup then runs under that same lock. A test should have a timer open a second box during a held first box, and then assert that the second box's `under` holds the first box's title and that the first box's `under` is empty.